A predict call that gives values for fewer inputs than the model takes currently runs anyway. The inputs left out keep whatever their tensors last held, which is another call's data, so the results are silently wrong. Such calls should be refused with a clear KeyError. The message should name the model's inputs and the ones the call actually gave.

In the shared predict helpers, refusals are raised with a formatted Python exception followed by throwing py::error_already_set. There is no common way to refuse a call that supplies too few inputs, and the back-end that holds one set of tensors per interpreter (TFLite) currently fills only the inputs it receives and invokes. Any input the call skips keeps the previous call's data. I am adding a shared [[noreturn]] helper next to the existing refusal. It takes a framework name, the model's input names in input order, and the names the call gave. It raises KeyError with both lists formatted through %S, so every back-end words this refusal the same way.

Each back-end still builds the two name lists and decides when to call the helper. For ordered forms, the given names are the first inputs in input order, and an empty list counts as giving none. The mapping form probably needs its own check, which I still need to look at. Tests should cover a short tuple, an empty list, and the exact message naming both lists.